When a mailbox cannot be opened, the message only restates the error number's generic meaning, plus the guard holder's process on a time-out. The platform layer often knows the real cause: a refused private directory, its name-space lock held by another process, or the open-file limit. Users should see that cause in the message, unless a known process holding the guard explains it better.

Today describeMailboxFailure appends mailboxMeaning(code). For ERROR_TIMEOUT it also asks CMclMailbox::guardHolderProcessId for the holder and appends its pid and name. After that it adds the numeric code and the Win32 text. The platform layer now offers DescribeObjectError, which returns one sentence naming the cause (directory path, owner and mode, a name-space lock held by another process on ERROR_TIMEOUT, the open-file limit) or an empty string.

I look up the holder first, and only for ERROR_TIMEOUT. If a holder is known, I keep the current wording, because naming the process is more useful. Otherwise I ask DescribeObjectError. If it returns a sentence, I use it in place of mailboxMeaning; if it returns nothing, I fall back to mailboxMeaning. The "(error N: text)" suffix stays in every case. Tests should cover four cases: a timeout with a holder still names the process; a timeout with no holder gives the lock sentence; a refused directory gives its path; an unknown code falls back to the old meaning.